In eAdoptStoredRow, the check that rejects a record with a missing original or current value is written as a short-circuit test, which yields two separate branches. I want it to be a single combined test while returning exactly the same results.

Right now eAdoptStoredRow fetches the original and current record values and returns RCS_BAD_ARGUMENT if either is null, using a logical OR. That short-circuits, so the compiler emits a separate branch for each pointer, and branch or condition coverage probably counts two outcomes for what is one validation. Both operands are plain pointer comparisons with no side effects, so evaluating both every time costs nothing. I plan to combine them with a bitwise OR on the two boolean results. That gives one test and keeps the result identical for all four null and non-null combinations. I will parenthesise each comparison so the intent is obvious. Some compilers may still warn about bitwise OR on booleans, so I will check for that.

Nothing else in the function needs to change. The early null check on pclRecord and the later bGetHeldState lookup stay the same. Tests should cover all four cases. A null original, a null current, and both null must each return RCS_BAD_ARGUMENT. When both are non-null, the function must go on to the held-state lookup and return RCS_NO_SUCH_ROW for an unknown row.